On the linear curve, values are counted in the class that exact arithmetic on the doubles gives. Typed decimals therefore land where a user would not expect. The double for 0.35 of 0.00 .. 1.00 is a hair below 0.35, so it falls into class 34, while the plain formula trunc((v - min) * 100 / (max - min)) puts it at 35. Probability bounds are placed by a different routine, so [0, 0.35) over 0.00 .. 1.00 does not come out as 35 of 101 values.

Values should sit at the points the plain formula gives. Bounds should sit where a value of the same double sits. Degenerate ranges must stay correct.

Today `linearClass` returns the floor of 100 (v - lower) / (upper - lower) as exact arithmetic on the doubles would give it. It returns 100 at the largest value and 0 at the smallest. Otherwise it takes the rounded place from `linearPosition`, measuring from the top when the place is above 50. Only when that place lies within 1e-12 of a limit does it fall back to `reachesLimit`. `probabilityBetween` places bounds separately with `nearerEndPosition`. Both are exact in their own terms, but they answer the wrong question for ordinary data. A person who types 0.29 and 0.35 expects what the formula shows, not what the binary expansions imply. The double for 0.35 is 0.3499999999999999778, so exact arithmetic files it under 34 next to 0.34. The formula rounds 0.35 * 100 to 35.0 and files it under 35. As a result, the interval [0, 0.35) picks up almost all of a doubled class 34 and returns about 36/101 instead of 35/101.

So the rule I want is this: the point is trunc of (v - lower) * 100 / span, computed as it stands, and the place used for bounds is that same quotient. Because a bound and a value of the same double share one number, they always fall on the same side of every class limit. That is the property the probability needs. I considered keeping the exact class and only moving bounds onto it. That makes the two consistent, but it still puts typed decimals at surprising points, so the plain formula is the better choice.

The formula breaks in two places. When upper - lower overflows to infinity, every quotient becomes 0. When v sits just below upper, v - lower can round to the span, so the quotient reaches 100 and a value below the largest one would land at point 100. In exactly those cases, either a non-finite span or a place that is not below 100, I keep the exact path. I pull the exact-class logic out into a helper that takes the place from the nearer end. It returns the truncated place, clamped to 0 .. 99, when the fraction is clear of 1e-12 from both limits. Otherwise it settles the nearest limit, clamped to 1 .. 99, with `reachesLimit`. The helper assumes lower < v < upper. On this path the returned place is clamped into [point, point + 1], so the bound stays inside the value's class. Values at or above upper go to {100, 100}, and values at or below lower, NaN included, go to {0, 0}.

Computing the nearer-end position once and passing it in replaces the old split between `linearPosition` and the mirrored call on -v. I need to confirm that `nearerEndPosition` returns a place measured from lower in both halves, as the old limit rounding already assumed. The comment on `linearPosition` also needs rewording. It no longer makes sense to say bounds beyond the ends keep their place, since bounds now go through the new routine, which pins the ends.

In `compute`, the linear count uses the new point. The comment about the largest value and exact classes gets reduced to the no-spread case. The logarithmic branch stays untouched. In `probabilityBetween`, the scale-0 lambda switches from `nearerEndPosition` to the new place, and the existing handling of a <= lower and b >= upper stays as it is.

Tests should build typed decimals from text with `strtod` and check every curve count against a volatile, step-by-step evaluation of the formula. The sets should be 0.00 .. 1.00, 0.0 .. 10.0, 0.000 .. 1.000, and a symmetric range from -0.50 to 0.50. For 0.00 .. 1.00, two points are empty and two hold two values each. P([0, 0.35)) and P([0.15, 0.5)) should each equal 35/101, and general intervals between typed bounds should match the counts with partial classes. The existing overflow and near-top tests should still pass through the exact fallback.